The C++ sources have drifted from the project's formatting rules. Some lines are wrapped narrower than the configured column limit allows, and some nested constructs use inconsistent indentation. The whole tree should match what the formatter produces, so that later diffs carry only real changes and CI format checks pass.

In the fuzz harness, the ternary that chooses between UnmarshalRunConfig and UnmarshalEnvsConfig is broken after the true branch and aligned under the question mark. That is how the formatter lays it out with a narrower limit. Under the current limit, the whole conditional fits on one continuation line after the assignment, so that is where the break belongs. Other files have the same drift: the single-statement ErrnoError body, the LogCapture hook lambda, the WaitFor signature, the Supervise call, and the test tables. I am reflowing all of them in one pass rather than hand-editing this one file.

The behaviour must not change. The first byte still picks the parser by parity, the remaining bytes are the input, and ConfigLogText still runs only when there is no error. The check is that everything builds, the fuzzer and unit tests behave as before, and the format check reports no differences.